The loop-closing code currently also decides what a finished loop catches. It marks nuclei, electrons, photons, tanks, mines, stars and pulsars inside the loop as caught, and plays the empty-loop sound. That makes the capture module hard to read. Its header is meant to cover closing the trail into a loop and the choosing screens, but it also exposes the catching logic. I want the "what does the loop catch" behaviour to live with the rest of the code about the point's interactions with things on the field. Gameplay must stay exactly the same, and existing tests must still be able to reach it.

Right now `KillEm` sits in the capture source next to `CreateLoop`. First it resets `loop.g_numkilled`. It then checks the eight nuclei in `field.nucs` and sets `point.nucskilled` when an active, uncaught one is inside the loop. Electrons are tested at `parent + offset` when the parent is active, and at their own offset otherwise. They are tied to a caught parent through `p.elecs` and `withnuc`, and they set a local `electrons` flag instead of adding to the kill count. Photons, tanks and pulsars go through the `CatchFree` template. Mines count only when `life > 15`. Stars bump `loop.numstarskilled`, capped at 4, as soon as the bounding box matches, even if the polygon test then fails. Finally `snd_loop` plays if nothing was killed and no electron was taken. The anonymous-namespace helpers `InLoop` and `CatchFree` exist only to serve this function.

The need is organisational, not a bug. Closing a loop is geometry on the trail. Deciding which game objects that loop swallows is interaction with the field. So I'll move `KillEm` together with `InLoop` and `CatchFree` into the interaction code, and drop its declaration and comment from the capture header. I'll also retitle the header to say what it now holds. `Overlap` and `ExtentOf` stay put, because loop construction still uses them. I'm not keeping a forwarding wrapper in capture, because that would leave the catching concern half in both places.

The capture source will need the interaction header, probably because `CreateLoop` or something near it still calls `KillEm` once the loop is built. That needs a check. The destination needs `RectsOverlap`, `PointInPoly`, the list globals, `field`, `point`, `loop` and `PlaySound`, so its includes need a look as well. The `<algorithm>` include in capture may be unused once `std::min` leaves. That is worth checking, though it's harmless if left. The game test fixture file that exercises loops needs the interaction header so it can still call `KillEm`.

Tests should show the behaviour is unchanged. They should cover a star whose bounding box overlaps the loop but which lies outside the polygon: it raises `numstarskilled` but is not caught. A mine with `life` of 15 must not be caught. An electron of a caught nucleus must increment `elecs` and set `withnuc`. The loop sound must play only when neither kills nor electrons occurred.